Two daemon tests each parse an `ls -l /proc/self/fd` listing with their own copy of the same loop. If the listing's last line has no trailing newline, the loop never ends. An empty listing also passes silently in the start-daemon test. I want one shared check that always ends and rejects an empty listing.

Today `StartDaemonTest.CommandLineAndDescriptors` and `Faults.NoDescriptorReachesANewDaemon` each walk the listing line by line. For each line with " -> ", they take the number before the arrow and the target after it. They expect fd 0–2, the fake script, or a /proc/ path. The bug is the advance step. When `find('\n')` returns npos, `start = end + 1` wraps to 0, so a final line without a newline restarts the scan and the loop never exits. The Faults test asserts the listing is non-empty first, but the start-daemon test does not, so an empty file there checks nothing.

I'll move the loop into a shared test helper, `ExpectOnlyStandardDescriptors(listing, script)`, with a header comment saying what is allowed. Inside it, npos will move `start` to the end of the listing, and it will assert the listing is not empty. Both tests then call it.

One caveat: an ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here, because nothing after the call depends on the result. A test should pin down that a listing with no trailing newline finishes and is still checked, and that an empty listing fails.